Today, `kurvex-cli info` writes what the reader noted or skipped in a MAT or COMTRADE file to standard error, so it never reaches the report itself. Examples are cell arrays that were not read, or a record's secondary-value ratios. Users who read or parse the output lose this. `info` should print these notes in its output: as "note: ..." lines in text mode and as a "notes" array in `--json`.

Right now `Load` makes its own local vector of notes and passes it to `LoadResultFile` through `options.notes`. On success it prints each note to `err`, prefixed with "kurvex-cli:" and the path. Because of that, every command that loads a file puts these notes on stderr, and `info` cannot fold them into its report. I'll give `Load` an optional `std::vector<std::string>* notes` output parameter that defaults to nullptr in the declaration, and hand it straight to `options.notes`. I'm passing the caller's pointer instead of keeping a local vector and copying it out, because that way callers that don't care about notes pass nothing. I still need to confirm that the reader is fine with a null `options.notes`. The other commands will then stop writing notes to stderr, which looks acceptable since the help text only describes notes for `info`.

In `Info`, I'll print each note as "note: %s" after the plots, and in JSON add a "notes" key only when there is at least one note. The usage text needs updating to match. The test should check that a COMTRADE record and a MAT file produce note lines with stderr left empty, and that a raw file with no notes gets no "notes" key.